Wrapped binary expressions in the sources break inconsistently. Some continuation lines start with the operator and others leave it trailing at the end of the previous line. The group byte in the Tarvo reply decoder is one of the trailing cases. The codebase should use one style, operator-first, so diffs and reviews stay readable.

In DecodeTarvoReply the group byte is built from two nibbles of the reply, at layout.groupAt and layout.groupAt + 1. The second nibble is shifted left by 4 and combined with the first using a bitwise or. The `|` currently ends the first line. That differs from the layout the formatter is being moved to, where the operator begins the continuation line. Other places get the same treatment: the word assembly in the Mirel decoder, FpWord, and the string concatenation in FrameLog::reply.

This is formatting only. The expression, the cast to uint8_t and the alignment under the opening parenthesis all stay as they are, so the decoded group value cannot change. I move the `|` rather than joining the expression onto one line, because the joined line would probably exceed the column limit. I am not adding a test for this file. Existing decoder tests and the fuzz checks should keep passing unchanged, and that is the check that nothing shifted.